Several sequencer source files each carry their own private copies of the same line-kind codes and board limits: the line setup ticks, the maximum line ticks, the sample clock, and the Doppler/B/RF/blank kind codes. They also pass the MUX selection and mask bit positions (299/390 and 302/462) as bare numbers. Nothing stops these copies from drifting apart. There should be one authoritative definition that every sequencer uses, with no change in behaviour.

In this Doppler sequencer, the anonymous namespace defines kDopplerKind as 3 and kLineSetupTicks as 250. addCwRayline passes literal bit positions to the rayline table. On the wide path, setRaylineSelCwMux64 gets 302. Otherwise, setRaylineSelMux gets 299 and 390. The B, RF, colour, custom and other Doppler sequencers repeat the same constants and the same magic numbers, so one board revision edit would have to be found in half a dozen places. I'll put these values in one shared header under vrk::seq and pull them in with using-declarations. The local names then stay the same and the bodies barely change. File-specific values such as kCwLineTicks and kCwFocusChannels stay local, since they aren't shared board facts.

The only risk is a value mismatch. The shared kMux32SelectionBit, kMux32MaskBit and kMux64SelectionBit must equal 299, 390 and 302. kMux64MaskBit must equal 462. kLineSetupTicks must be 250, kDopplerKind 3, and kMaxLineTicks 65535, even though one file declared it as int64_t and the others as int. That type difference needs a look wherever it is used in arithmetic. The cw64 call takes no mask bit, so only the selection constant applies there. A test should pin down that the rayline table written for a CW line, on both 32- and 64-channel drivers, is byte-identical to before.